The benchmark's open-time goal is too loose. It passes whenever opening stays within 2.5 times a plain open, which hides real regressions. The target should be close parity with plain open on both sizes, so the reported verdict reflects the performance we actually expect.

Run() loops over the size cases. For each case it checks ratio(c.open, c.plainOpen) against 2.5 and ratio(c.save, c.plainSave) against 3.5, then prints a "met" or "NOT met" line for each goal. A 2.5x allowance on open is generous enough that open could more than double in cost and still report "met", so the goal tells us little. I'm tightening the open threshold to 1.15, which allows roughly 15% overhead over plain open on both sizes. The save bound and the peak check against 1.1 stay as they are. The printed goal text must match the new number, so I'm changing it to say 1.15 and shortening the dotted leader by one character so the columns still line up with the save line.

The condition keeps `<=`, so a ratio of exactly 1.15 still passes. The check runs over every case, so a single slow size fails the goal. If the current open path doesn't actually reach this bound, the verdict will now report NOT met. That outcome is intended, because it exposes the gap instead of hiding it.